Changing a module's mute, solo or bypass flags from the UI can lose updates. If the audio thread changes that same module's flags at the same moment, one side's change gets overwritten. Flag edits from either thread need to survive together so mute, solo and bypass state stays reliable.

Right now tsynth_change_module_flags reads m->flags, clears the requested bits, ORs in the set bits and writes the whole word back as a plain read-modify-write. The comment I'm adding states the cause: the audio thread may touch mute, solo or bypass on the same module concurrently. A write from there that lands between my read and my write gets clobbered, and the unsynchronized access is a data race anyway. The tsynth_module_used guard and the -1/0 returns stay as they are.

I'll wrap the field in std::atomic_ref<uint32_t>. That way the module struct and its other users keep a plain uint32_t. Then I loop compare_exchange_weak on (old & ~clear) | set until it sticks. Weak is fine inside a retry loop. Relaxed ordering is enough because the flags word publishes no other data. Still to check: the audio thread's own writes to flags also have to be atomic on that word, or this only fixes half the race, and the field must meet atomic_ref's alignment.